The headless replay pass runner, which asks a planner for the next event only when the game sits idle, repeats the main loop's replay pass by hand. It polls the waiting message, plays the due pen event, ticks the screen and checks for the end, and it keeps its own copy of the "pending work" check. Any change to how a replay pass behaves must now be made twice, and the two can quietly drift apart, so planned runs stop matching what a real replay does. Both should play exactly the same pass.

Today `ReplayPassRunner::Run` and `MainLoop::RunReplay` each build a pass in full. Each takes the waiting message or polls one, and failing that turns the due event into a primary-only PenDown, PenMove or PenUp once its time has come, unless it is the End. Each then handles the message, ticks the current screen, breaks when the End is due, and polls the next window message into `waiting`. The runner also has a private `HasPendingWork` that reaches through `App()` for tickers and dirtiness, because the main loop's version is private. The runner's own comment says it mirrors RunReplay "step for step", which is exactly the promise that duplicated code cannot keep.

I want the pass to live in MainLoop and have both loops call it. It has to work with two kinds of event source: RunReplay always knows its next event, but the runner's `pending_` deque can be empty while it waits for the planner. So the pass takes the due event as a nullable pointer and returns what it handled: nothing, a window message, or the due event. The caller then advances its own source. RunReplay calls `events.Next`, and the runner pops the front of `pending_`. An enum is better than a bool here, because only a Due result should consume an event, while any result other than Nothing counts as busy for `NextReplayPass`. The End test becomes a small static helper, and `HasPendingWork` moves to MainLoop's public section so the runner can drop its copy.

There are edge cases to check. The shared pass reads the time from the platform clock, while the runner compared against `clock.now`. These are probably the same clock, but I need to confirm it. The runner also ticked through `App()->current->Tick(clock.now)`, while the shared pass uses `TickCurrent`, and I need to check that these are equivalent, including when no app exists. The order also changes slightly: the next message is now polled into `waiting` before the End check, not after it. So on the last pass a message may sit in `waiting` for `HandleQueuedAtEnd`. I need to look at whether `HandleQueuedAtEnd` already drained such messages from the window, because if it did, nothing changes. With an empty deque the End check is skipped, just as before.

Apart from the two loops, the runner's header loses its `HasPendingWork` declaration, and the main loop's header gains the pass, the enum and the End helper. The runner's comment should say it plays MainLoop's passes rather than copying them.

Tests should pin down that a planned run and a plain replay of the recorded events produce the same frames and the same end state. A test should also check that an event is consumed only when it was actually played as due, not when a waiting message took the pass. Another should check that the runner still asks the planner only once the game is idle, with no message waiting and no pending work. Finally, a run whose End arrives while a window message is queued should cover the change in order at the end.